Several test sources, including the workbook import tests, don't match the formatter configuration the rest of the code follows. Includes are in the wrong order, some lines run past the column limit, and braced initializers and template declarations are laid out in different ways. Running the formatter over these files reflows them. That noise gets mixed into real changes and makes them hard to review. The test sources should already be in formatted form, with no behaviour change.

This import test file lists "obisdata/Model.h" and "support/Exception.h" ahead of the local "FakeWorkbook.h" and "TestDatabase.h". The formatter, as applied across the other test sources, probably puts the file's closely related local headers first and then sorts alphabetically. Two assertions are also too long for the column limit: the Lines(...) expectation with four "done." entries, and the QStringLiteral expectation for the "Variable VOLT not found" message. Both need to wrap. The formatter wraps a call by breaking after the open parenthesis and continuing with a further indent, so that is what I use. I don't rewrap by hand in a different style, because the next formatter run would just undo it.

The same settings apply to the companion tests and the benchmark. Includes get reordered, braced initializers get a space before the brace, short template heads join onto one line, and long argument lists break differently. The one edge case is the string literals. They have to stay byte-identical, because the expected messages are compared exactly. That means no splitting of literals and no concatenation, only moving whole tokens between lines. Nothing about behaviour changes, so no new test is needed. What I need to confirm is that the existing suites still pass unchanged and that running the formatter again on these files leaves them alone.